Records written to the handle list carry no note of where they came from. A list file on a shared or roaming profile can be read by a run on another machine, by another user, or in a later logon session, and then its window handles mean nothing. Each record should note the machine, the user and the logon session that made it, and a later run should be able to tell whether that session still exists.

Today the FileSystem interface offers the logon time and the system start time, and the Win32 side opens the process token only to get the logon LUID. The interface now needs four more facts: a registry text value under HKEY_LOCAL_MACHINE read with a chosen access mask, the computer name, the token's account (SID, name and logon id), and the list of live logon sessions. The fake used by the tests has to implement all of them, or nothing compiles. I give it one fixed setup: machine A, user alice, logon session 7, with 7 still in the live list {3, 7, 9}. There is also a flag for when the list of live sessions cannot be had.

One edge case is easy to miss. A 32-bit program on 64-bit Windows that opens SOFTWARE\Microsoft\Cryptography without kKeyWow64_64Key reads the WOW6432Node copy, which lacks MachineGuid. So the fake returns the GUID only when that access bit is set, and an empty string otherwise. A test then catches any caller that forgets the bit. MachineText and LogonSessions write to the call log so tests can check that they run before the guard. The command trace probably needs to hide them, along with the companion ".made" reads, so existing expectations stay stable.